The State dialog is too wide for a 1024-pixel screen, so users on small displays have to scroll sideways to reach parts of it. Ticking or unticking a state method shows and hides captions and other controls, and the layout shifts, so the next thing the user meant to click can move away from the mouse. The dialog should fit that width and stay put while states are ticked.

In the constructor the lower row is a QHBoxLayout holding four things side by side: the methods frame, the SDI group, the SUI group and the adjustment frame. Those two insurance groups standing next to each other are probably the main cause of the width. I will stack SDI above SUI in a QVBoxLayout and add that stack to the row as one column. The hint label below is a long three-line text, and it could still force a wide minimum, so it gets word wrap. The City dialog's warning label gets the same treatment for the same reason.

The jumping comes from refresh and the show/hide helpers making label19_, label20_, label21_, allowanceFrame_, ckSpouse_, spouseLabel_ and lbStateRule_ visible or invisible. A hidden widget normally gives up its space, so the grid re-lays out. I could reserve space with placeholders or fixed sizes. Setting retainSizeWhenHidden on each widget's size policy is simpler and leaves the show/hide logic alone. I will do this once in a small helper, keepPlacesWhenHidden, called before refresh so the first layout already reserves the room. lbStateRule_ also needs a minimum height tall enough for the longest rule text, otherwise its height changes with the rule. A test should check that the dialog's size hint fits 1024 pixels, and that ticking different states leaves the geometry of the method boxes unchanged.